When a recording ends while its track cannot be saved (the disk is full, or the tracks folder is gone, such as a removable disk pulled out), the chart says so once as a passing message. After that, nothing tells the skipper whether the points held in memory ever reach the file. The wanted outcome is this. The notice stays on the chart, by the track's name, for as long as the points are waiting. Once room or the folder is back, the ended track writes itself whole, journal and all, and the chart says it is saved. Points recorded away from disk must not be lost silently.

Today, ending a recording whose last save fails posts a NavUserNotify::Message with the text "Recording ended, but the track … could not be saved: …", and the environment test marks it as a warning. That message says the points "may be lost", and so far nothing proves otherwise. Once the recording is handed back, probably nobody keeps trying to write it. While recording, a write failure is already shown as a standing TrackNotSaved notice, and it clears with "The track being recorded is saved again". At the end, that standing state collapses into a one-off message.

The fix I want has two sides. On the notice side, the end-of-recording failure should use the TrackNotSaved kind, not Message, with the same text. It then stays on the chart while the points wait, and it goes when they are written. Reusing that kind is better than adding a new one. The chart already knows how to show and clear it, and it is in fact the same condition, now on a track nobody records into. When the write finally succeeds, the ended track needs its own confirmation, "The track \"%1\" is saved; every point kept in memory was written.", named by file. The "saved again" text speaks of the track being recorded and would be wrong here. The test checks that this text does not appear.

On the writing side, the ended track has to keep its unwritten points and its journal, and keep retrying. The track's own away-write logic already retries with a pause, which the comments put at two seconds for the first try. Something in the environment also has to notice the success and post the message. Hanging that on the loop tick, as a WatchTrackWriting call made every tick, is simpler than giving each ended track a timer or a callback into the UI. It also fits how the recording track is probably already watched. The track-level tests pin the rules around this. A file of an ended recording taken away from outside is written again. Only the skipper's delete, NavTrackDeleteFile, lets the track let go of its file and journal for good. The journal stays until the file is written.

There are edge cases to hold. No false "saved" message may appear while the folder is still away, even as ticks pass. The file must not reappear early. The ended track must stay listed on the chart. The final file must hold every recorded point, including those recorded while the folder was away, byte for byte and in order. The journal must be gone afterwards. The full-disk case with no room at the end must also recover once space is freed. With room at the end, the old "saved again" Message stays as it is.

Two existing main-window tests, for a recording stopped on a full disk and one ended just after the disk filled, now expect TrackNotSaved, with the same text. The environment test no longer checks the warning flag. Instead it frees the disk, calls WatchTrackWriting in a wait loop the way a tick would, and expects a third notice, the "is saved" Message, with the file holding 3 points. That needs QTest there.

The new main-window test records a track and waits for at least 3 points. It renames the tracks folder away, waits for TrackNotSaved, and lets at least two more points go into memory. Then it ends via ActionInstrumentsCommunication. It checks that the standing notice names the track and the native folder path. It counts at least four ticks through env.OnTick while the folder is away, and checks that the notice still stands, that no saved message has appeared, and that no file exists. After renaming the folder back, it waits for the notice to clear. It then reads the file back with NavTrackCreate3, compares every point with memcmp, and checks that no journal remains. It also takes a screenshot of the standing notice.